The calendar-log window decodes hour, day, month and year records correctly only for the Mc family. The other layouts, such as the newer Mc and the Us family's logs, should also fill the tables. The older Us firmware's hour record must not show operating-hour counters it does not have.

Today this header declares DecodeMcBlock, which always picks the Mc layout through SelectLayout(logKind, FamilyMc, fwVersion). It walks that layout's records, counts empty ones, and cells the rest with McRecordCells. Because the family is fixed, the window's own decoder can only ever show Mc answers. I am moving block decoding to a layout-driven decoder that takes the selected layout. The window then picks it from the identified meter's kind, family and firmware. The Mc-only block struct and function leave this header.

The Us family below firmware 0x112 uses the time-stamped form. Its hour record has no operating-hour counters. So I add OlderUsRecordCells, which calls TimeStampCells with a new runTimes flag set to false. For the factory edition that leaves the three byte counters and drops columns 12 and 13. The flag defaults to true, so Mc output stays the same. Records shorter than McRecordSize still give no cells.

A test should cover three things. An older Us hour record in the factory edition gives no cells for columns 12 or 13. Mc time-stamped records are unchanged. A too-short record yields nothing.